The update notice can only be used with a mouse. Tab does not lead from 取消 through the change log to the release-page link. The link does not open on Enter, keypad Enter or Space. Enter on a focused 取消 does not reliably end the updater. A screen reader also cannot find each control by a proper name. People who use only the keyboard, or who depend on assistive tools, get stuck at this window. The notice should work fully from the keyboard and expose a clear name for every control, and the tests should hold it to that.

The notice test already covers mouse use. In clicksOpenTheReleasePage, three left clicks on Image1 or Label3 open the release page three times, and three right clicks open nothing. In cancelAndCloseBoxEndTheUpdater, a click on 取消, the close box and Esc each end the updater once and clear ud(). Nothing presses a key on the link, nothing tabs through the window, and nothing checks what an accessibility client sees. The behaviour I want, keyboard reach and named controls, probably comes from shared application-wide habits installed on the QApplication. So the test's initTestCase has to call platform::installWindowHabits(*qApp) the same way the program does. Otherwise the harness measures a window the user never gets.

For the link, I extend the existing data-driven test rather than writing a new one. I add a key column that stays 0 for the mouse rows. Three new Label3 rows use Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, and each expects three opens. When a key is set, the form has to be active first: I call activateWindow and wait with qWaitForWindowActive, because focus changes and key events are unreliable on an inactive window. Then I put focus on Command2 with a tab reason and press Tab twice through QApplication::focusWidget(). Focus must land on Label3. That pins the tab order to 取消, then the log, then the link, and proves the ClickLabel now accepts tab focus. Keypad Enter has to be sent with Qt::KeypadModifier, since that is how it arrives from real hardware. A handler that checks only the key code and ignores the modifier should still pass.

For ending the updater, I rename the row values so they say what they do. The click row becomes "click", the close row becomes "close box", and a new "Enter" row focuses 取消 and presses Return. A plain QPushButton outside a dialog probably ignores Return unless it is made to respond, so this row checks that the habits, or the notice itself, make a focused 取消 answer Enter. I give the branch that does nothing its own name, "early close", for the row whose close arrives while a 30 s page is still being fetched. I still need to check that the slow-fetch row uses that exact name. If it does not, it falls into the final else branch, which presses Return on 取消 instead.

The accessibility check belongs in the "close box" row, just before the close. By then the window has been exposed and the page has loaded, so Label2's text is final. accessibleControls, from the shared support header, should return Image1 as 横幅, Label1 as the invitation text kInvite, Label2 as its own text, Text1 as 更新日志, Command1 as 确定 and Command2 as 取消, in that order. The helper should skip decorative widgets, so any extra entry fails the test.

The main window test gets the same kind of checks: the first focus stop, a tab order that now reaches Label1, and its own accessible names. One of its paint-watching tests needs focus moved onto a button first, because the focus mark leaving the picture box adds an extra paint. That is a side effect of the same work, and I should watch for similar paint-count tests elsewhere.

Edge cases to keep in mind: the mouse rows must not wait for an active window, so their timing stays the same, and a right click must still open nothing. Activating with keys should open the page but start nothing, so shell.started stays empty just as it does for clicks.